Preview, Print and the close-up view (Enter or the hidden OK button) on the main sheet do nothing for the open project today. They should check the printer's paper and the project first, with clear messages when something is wrong. Then the active page should preview, print, or show the first sheet at true size.

The MainPage interface lets the sheet controller ask a page about its project and run project commands. It has no way to ask a page to preview, print or show a close-up on a given paper. So the controller has nothing to call once it has read the printer settings into a render::PaperSetup. I am adding two pure virtual calls to MainPage: one taking the paper and a to_printer flag of 0 or 1, and one taking only the paper. Both return 1 when they ran. The interface then needs the PaperSetup header. I use int flags to match the style of the other members.

Every implementer has to follow. The news page returns 0 from both. SingleProjectPage validates the label geometry and still returns 0 for now, so its real drawing work comes later. The controller's guard deals with no project, a negative unprintable offset, and a width or height that is not positive or not a number. Tests should check that the page call is skipped in each of these cases and that the news page returns 0.